Menu text is hard to read on some backgrounds. On the busiest ones, fine dark detail shows behind the words. Every menu's text should stay legible whatever background sits behind it, and the key lines should look like the hint lines shown during play.

Today the menus draw their labels, list entries and notes straight over the background. The colours are bright, such as the green maze labels, the cyan selection highlights and the soft yellow note. On a plain background that reads well, but a busy background breaks the letters up. I want a dark translucent band behind the menu texts. It needs to be darker than the hint strip used in play. That strip works because a floor shows little detail through it, but the busiest menu backgrounds would still show dark detail through something that light. So I'll make the band black at 0.75 alpha, stronger than the hint strip rather than reusing it. The key lines on the band should reuse HINT_TEXT_COLOUR rather than a new white, so menus and play stay consistent.

Those are only colour constants. The menu drawing code still needs a look so it draws the band first and then uses the keys colour for the key lines. A check should confirm the band sits under every menu's text, lists and the random maze menu included, and that text drawn over it stays fully opaque.